The storedReadout function, which maps each BenchReadout to its display configuration, is hard to read. Each case spreads a dozen positional initializer values over many lines, one per line, and repeats the long SevenSegmentDisplay::LeadingStyle names. That makes it hard to compare the four readouts side by side and spot where they differ. I want each readout's configuration to read compactly, with every value and every readout behaving exactly as it does now.

Right now storedReadout switches over BenchReadout and returns a StoredReadout aggregate for plateLength, ammeter, ripple and phase. Each case has twelve positional values, one per line: the design readout, three integers, several booleans, a LeadingStyle, two colours, a double and a final boolean. Because every value sits on its own line, the differences between cases are buried. Only ammeter uses Zeros and true for the two middle flags. The others vary only in their design readout, their three integers and the double (0.5, 0.1, 0.4). I plan to put each return on a single line and add two local constexpr aliases, spaces and zeros, for the fully qualified LeadingStyle values, so the lines stay short enough to scan as a table.

I considered designated initializers or a static table indexed by the enum. Either would mean touching the StoredReadout definition or the language standard in use, which is more than a readability cleanup needs. The fallback return {} after the switch stays as it is. The key risk is transposing a positional value while reflowing, so I will check each case field by field against the current values. A test, if there is one, should check that every BenchReadout still produces the same digits, decimals, leading style, flags, colours and the double. No other code should need to change.